The hostile-run test that checks extreme texts (a font named for every character) against the same text in one font has become unreliable. Since the command-line window no longer opens the symbol fonts at start-up, the plain text's run is cheap enough that five times its cost comes close to what the extreme run has to pay anyway for looking up its unknown font names. Fontconfig answers kept from earlier runs can also make the two runs unequal. The comparison should be fair and should not fail on a sound build.

Today `renderCost` starts the window in a child process, draws the raster and reports the processor time. `ExtremeTextsAreDrawnCheaply` then requires the extreme run to stay under five times the plain run, with the plain cost floored at 0.05 s. The extreme text names fonts that were never asked for, and the first hundred unknown names are looked up in full at about a millisecond each. That run costs roughly 0.3 to 0.36 s. Because of the star-sample change, the headless window now starts faster, and the plain run has fallen to about 0.07 to 0.1 s. Five times that is 0.35 to 0.5 s, so the bound now sits on top of the extreme run's own cost.

There is a second, quieter unfairness. The child probably inherits fontconfig answers kept from earlier runs. The plain run then avoids a start-up cost that the extreme run, asking about new names, still has to pay. So each child should start fontconfig itself. I can do that by calling `font_answers::useFile({})` at the top of the child, before the clock starts. As I understand it, that stops the child from reusing kept answers, though I should confirm that an empty path means exactly that. This makes both runs pay the same way, which is the point of a yardstick.

For the bound itself, I considered loosening the factor. That would weaken the check for larger texts, where the ratio still matters. Raising the floor to 0.1 s keeps the factor of five and gives an absolute allowance of 0.5 s when the plain run is cheap. That covers the fixed cost of the unknown names with margin, and the bound no longer shrinks just because the window starts faster. Processor time does not grow with machine load, so the floor does not need to absorb clock noise.

The comments need to say all of this. The one above `renderCost` should say it asks fontconfig afresh. The one above the test should give the 0.5 s floor, the current figures, and why the floor exists. The test should still assert that the plain run succeeds (`plain >= 0`) before comparing. It should keep the 300 MB memory limit untouched.